The main window's matrix always shows the fixed span of days around today, with no way to look at earlier or later weeks. Users want to move the calendar window one page back or forward, jump back to today, or go to any chosen date, both from the menu and from a control in the date header. Keyboard users should keep their place: a focused day cell stays in the same row and column after the page changes. Whatever day the user moved to should come into view just as today does now, so navigating through time is useful rather than disorienting.

Today the view asks the store for `visibleDates(now)` and lays out a header, the rows and the note footer itself. It also places two hand-made scroll bars and routes wheel events through `scrollByWheel`. Whenever the horizontal scroll allows it, the view scrolls so today's column shows whole, guarded by `m_followToday` and `m_revealingToday`. Nothing holds a position in time, so the window can only ever be "around now". Every document, config and copy change also goes through a single `onDocumentChanged`, which refreshes every row and repaints the header.

The view needs to own where the window sits in time. I'll keep a `CalendarWindowPosition` member and let it produce the visible dates from the current time and the calendar config. Four public entry points funnel into one `moveWindow`: `showPreviousPage`, `showNextPage`, `showToday` and `showDay`. Paging uses `movePages(±1, …)`, which can refuse; when it does, nothing moves. The "reveal today" logic becomes "reveal the anchor day". I'll use the position's `anchorDay(today)` in place of today, so after a jump the chosen day is pulled into view. `moveWindow` sets `m_followAnchor` even when the position is unchanged. That way pressing Today while already on today's page still scrolls today back into view, and in that case it just runs the layout again.

Keeping focus in place is the tricky part. Before changing the position I'll record the focused cell's column. Then I lay out again and refocus the same project at the same column index in the new `m_dates`. The index is clamped to the last column, in case the new page is shorter. If there is no focus, no column, or no dates, I leave focus alone.

The header now needs a date navigator beside it, and this adds to the layout work. Rather than position yet another widget next to the hand-made scroll bars, I'll move header, rows and footer into a dedicated scroll area. It owns the bars, the offsets and the wheel handling, and it takes the navigator as a header accessory. The view then only computes the frame size and the content size and hands them over with the header and footer heights. This lets me delete `applyScrollOffsets`, `scrollByWheel` and the manual geometry. The `verticalBar()` and `horizontalBar()` accessors stay, now delegating to the area, so `scrollToCell` and the tests keep working. The menu actions (Previous, Next, Today, Go to Date…) live in a separate actions object that the window's menu can pick up.

While I'm here I'll split the store signals. `projectsChanged` and config/copy changes still rebuild the rows. The new per-project `projectEntriesChanged` only refreshes that one row, but it still schedules a layout, because a note can change the footer height. Callers that used `scrollByWheel` will need to go through the area instead, and that still needs checking. The test fixtures move into shared support files so the navigation tests can reuse them.

Tests should cover these cases:
- Next and previous each shift the dates by one page, and a refused move changes nothing.
- Today returns to the initial window and scrolls today into view, even from a scrolled state on the same page.
- `showDay` reveals that day when the matrix scrolls horizontally.
- A focused cell keeps its project and column index across a page change.
- A narrow window scrolled by hand stops following the anchor until the next move.
- A per-project entry change repaints that row and still relayouts the footer.